Late and duplicate packets confuse the receiver's frame-end hint. When a packet arrives at or behind the newest one (a repeat, a late parity packet, a straggler from a frame already passed), the hint rewinds its idea of the newest sequence number and lets that packet alter frame state. The next normal packet then looks out of order, which distorts the block and frame counts it relies on. Such packets should leave the hint's state untouched, matching how the checker drops them. A genuine sender restart, a jump back further than the checker's late window, should still start fresh.

Today `mayEndFrame` computes `backwards` as `fullSeq <= lastSeq_` and carries on. It overwrites `lastSeq_` with the older number and runs the frame-level code. It skips the per-block counters, then returns true. Rewinding `lastSeq_` is the harm. The following packet, which is really the next in line, no longer equals `lastSeq_ + 1`, so `inOrder` is false. That can set `blockLoss_`, or take the `newFrame && !inOrder` path, or leave `frameKnown_` false. One stray duplicate can spoil the counts for the rest of the frame. The checker drops these packets, so the hint is reacting to something downstream never sees.

I want to return true straight away for any packet not ahead of the newest, before touching `lastSeq_` or anything else. Returning true costs at most a wake-up, never a delay, so it stays safe. Guarding only the block counters, as now, is not enough, because the rewind of `lastSeq_` and the frame-level state are the real damage. The open question is where "late" ends and "sender restarted" begins. I will use the checker's own window, `FecBlockAssembly::LATE_WINDOW`, so both agree. That means including its header here. It is probably already defined there, but I need to check it is public and visible. A packet further back than that window is treated as a new sequence and goes through the normal path. Its block accounting is then no longer skipped, and it returns true at once when it starts a new frame out of order.

Tests should pin down several cases. A duplicate of the newest packet (difference 0) and a late packet inside the window must each return true. After either one, the next in-order packet must produce the same result as if the stray never came. Exactly at `LATE_WINDOW` behind, the packet must count as a restart and reset tracking. The first packet, with `lastSeq_` negative, must still skip the late check.